When the switch dials a registered device into a conference, the test only proves that signalling works. The device rings, answers and gets hung up, and no audio ever reaches it. The switch should actually stream the conference's audio to the address and port the device names in its answer. It should use the codec the device's answer puts first, not the switch's own first preference. Without this, paging a phone into a conference is silent. The dial-out test should prove that media flows and that the negotiated codec is honoured.

Today the test starts sipp with its built-in uas scenario, which answers with 180 and 200 and waits for our BYE. The test then checks the channel row and the conference member count. Nothing is listening for RTP, so the test cannot notice whether the switch sends any. On the engine side, a media engine now exists between start() and stop(). When the far end answers, the engine pages the conference mix to the "<host> <port>" held in the far leg's applicationData. That behaviour needs an end-to-end check.

I'll have the test own the device's audio port. It binds a QUdpSocket on 127.0.0.1 with port 0 and passes the chosen port to a custom scenario, device_answers.xml, through sipp's -key rtpport. The scenario's SDP answer must advertise that port and list PCMA before PCMU. Our offer lists PCMU first, so if the switch follows the answer, the payload type will be 8, not 0. That ordering is the point of the check. Using the stock uas would leave the port and the codec order out of the test's control, and I couldn't listen on sipp's media port myself.

The test loops on waitForReadyRead with a 3-second wait until it has ten datagrams longer than the 12-byte RTP header, then reads the payload type from byte 1 with the marker bit masked off. Short datagrams are ignored, so packets no longer than the RTP header don't count. If audio never arrives, the loop ends on the timeout and the expectations fail instead of hanging. It asserts at least ten packets and payload type 8, then keeps the existing member count and hangup checks. The scenario file still has to be written, and the engine's codec choice must follow the answer's order. I also need to confirm that hup all stops the page, since removeLeg calls stopPage when the leg was paging.